The ICO/CUR reader cannot load images stored as embedded PNG streams, the format modern icon tools use for large and alpha-blended icons. Such icons and cursors should load like the other formats: the correct 5×4 picture with its alpha channel, and for a cursor, its width and hot spot taken from the directory entry. A truncated file of this kind must fail cleanly rather than crash. This matters because many icons in the wild use PNG entries, and a reader that rejects or misreads them is of little use for current icon files.

The fixture test walks a table of ICO files and compares each decoded bitmap with an expected picture and alpha. One file, rgba.ico, gets special treatment through a filename comparison. The converter that produced it may store any colour under a fully clear pixel, so for that file the test checks colour only where kAlpha is non-zero. A PNG-encoded icon carrying the same picture and alpha has the same freedom. Adding a second filename check would not scale, so I am moving the decision into the table as a per-case flag, anyColourWhereClear. rgba.ico and the new png.ico set it; the opaque and palette cases keep the exact ExpectRgb comparison.

The reader itself probably has to recognise the PNG signature at the start of an image's data and decode it. The usual path expects a bitmap info header, and I still need to check how that is wired. For a PNG entry, the depth, sample count and alpha come from the PNG stream itself, so I expect 8 bits, 4 samples and no map for png.ico, the same as rgba.ico. Whatever the decoder produces must land in the same bitmap and parameter fields that the BMP path fills.

Cursors are the subtle part. The existing test already states that a cursor's depth comes only from its header, because the entry's planes and bit-count fields hold the hot spot. A PNG image has no BMP header, so a naive fallback could read the entry fields as depth, or skip the hot spot entirely. To pin this down I am building a cursor from the png.ico fixture. I take its image bytes starting at offset 22, past the 6-byte directory header and the single 16-byte entry, and set Planes to 2 and EntryBits to 3. Loading it as a cursor should give Width 5, CurHotSpotX 2 and CurHotSpotY 3, and a bitmap that has an alpha channel. That checks that the PNG path sets the cursor parameters and keeps the alpha.

For edge cases, a truncated PNG stream is the main risk, since the decoder receives data that ends early. I am adding png.ico to the prefix sweep alongside palt.ico and rgba.ico. Every prefix of the file then has to load or fail without crashing, which covers both a cut-off directory and a cut-off PNG body.

Beyond this test file, the png.ico fixture has to exist under the ico fixtures directory with the same six-colour picture and alpha as rgba.ico. The reader's PNG handling also has to be written or enabled. The tests should pin down the decoded pixels where alpha is non-zero, the alpha itself, the cursor hot spot and width, and the absence of crashes on truncated input.